Each removal routine (data files, desktop shortcuts, Start Menu group, plugin) reports its result through its own struct, and each one repeats the same switch over Removal. The wanted outcome is one shared shape for "how many went, which were refused", so the uninstaller and its callers can treat these results alike. A second need is related. The uninstaller step's progress line is written out as literal text, while a staging failure of the uninstaller must report that same step. That wording should live in one place so the two cannot drift.

Today the header declares DataFileRemoval, with a removed count and a refused list of paths, and remove_app_data_files returns it. The implementation switches on folder->remove(...) for each of the two names. It increments on removed, records the joined path on refused, and ignores missing and failed. ShortcutRemoval and PluginRemoval repeat this pattern. PluginRemoval even uses a bool instead of a count. I'm replacing all three with a RemovalTally placed next to the Removal enum. Its count() method does the bookkeeping and returns whether the entry went. That is cleaner than keeping each struct and copying the switch again. The catch is that remove_plugin's `removed` becomes a count rather than a bool, so I probably need to check any caller that tests it as a bool.

I also want the line "Creating GUI Uninstaller & system registration..." exposed as an inline constexpr string_view in this header. Then run_install and the staging code can both report it. Tests should confirm three things: a refused data file lands in refused with its joined path, missing and failed are neither counted nor listed, and the reported line text is byte-for-byte the same as before.